The emulated writer handles CD and DVD media but treats Blu-ray discs as if they were DVDs, which makes burning software misbehave. A BD medium accepts the test-write bit as if it could simulate a burn. Track reservation and closing pad to the DVD ECC block size instead of the BD cluster size. Closing a session on BD-R may leave the disc unappendable, and the BD-R "close session and disc" function is rejected. FORMAT UNIT follows DVD rules instead of BD formatting. BD-R, BD-R DL and rewritable BD should behave the way real drives handle them.

Today `Writer::testWrite` honours the test-write bit in page 05 unless the medium is one of the DVD+ kinds, because those ignore the write parameters page. Blu-ray discs have no simulation mode either, so a BD burn with test write requested would be faked while a real drive would write it. Adding `m->bd()` to the existing "plus" exclusion handles this without a separate branch. The comment should be widened to mention BD so the name `plus` doesn't mislead.

For padding, `reserveTrack` and `closeTrack` round non-CD sizes with `alignUp(..., Medium::kEccBlock)`, which is the DVD ECC block. A BD cluster has a different size. Rather than adding a BD conditional at each call site, I'd give `Medium` a `blockUnit()` that returns the right granularity for the kind and use it in both places. That method lives in the medium code and still needs writing. It must return `kEccBlock` for DVDs so DVD behaviour stays identical. The CD path in `closeTrack` (run-out blocks) is untouched.

In `closeTrackSession`, function 2 calls `closeSession(plusR || nextSessionAllowed)`. `nextSessionAllowed` comes from the multisession bits in page 05 byte 3. BD-R, like DVD+R, ignores that page, so a BD-R session close should always leave the disc appendable. I'll add a `bdR` flag for BdR and BdRDl and OR it in. Functions 5 and 6 are currently DVD+R only. On BD-R, function 6 means "close session and disc", so it must be accepted for `bdR` when `function == 6`. Function 5 must still be rejected for BD. The body (closeSession(false), finalized = true) fits both. I'm only adding BD-R-specific behaviour here, and BD-RE should still go through whatever rewritable path exists.

FORMAT UNIT is the biggest gap. With a format list, the descriptor's block count and byte 8 (type in the upper six bits, subtype in the low two) feed a DVD-oriented switch on `m.kind`. BD needs its own handling: types 0x30/0x31 for BD-RE with spare-area subtypes, and 0x32 for BD-R with SRM/POW. So I'll branch to a new `formatBluRay(immediate, blocks, d[8])` as soon as the descriptor is parsed on a BD, passing the raw byte so it can decode the subtype itself. Without a list (code 0 or 1), a BD gets the drive default: for random-writable media type 0x30 subtype 1, otherwise type 0x32 subtype 0, with 0xFFFFFFFF as the "maximum size" block count and immediate false. The default call must come after the code validation so invalid codes are still rejected. The new helper, its declaration in the header, and `Medium::bd()`/`randomWritable()` need to exist or be checked.

Tests should check several things. Test write is ignored on BD-R and BD-RE. Reserved sizes and closed-track tails round to the BD cluster, while DVD results stay the same. BD-R closeSession leaves the disc appendable even when page 05 requests no next session. Function 6 finalizes a BD-R, and function 5 returns InvalidFieldInCdb on BD-R. FORMAT UNIT with and without a parameter list on BD-RE and BD-R lands in the right format type.